The stream probe's duration has never been checked against the kinds of recordings receivers really write: files with jumps, time-base discontinuities or gaps between a clean head and tail. We need a test that probes each such recording and checks the reported duration against the play time the recording was built with. The duration should be the sum of the continuous parts. Where the middle can only be estimated from its bytes, it should be within half a second. The probe must also stay within its sample budget.

The probe tests so far cover the parser object's slots and repeated probes, but not the duration on irregular recordings. The receiver recordings helper in vsktest builds a set of these files. Each comes with its name, its bytes, the units the builder wrote with their play ticks, a tolerance in ticks, and a marker for whether part of the file is estimated from its bytes. I want one test that loops over all of them under SCOPED_TRACE. It should write each recording to a temp file, probe it, and require OK.

The expected duration comes from the builder's own units. It is the last unit's play ticks minus the first's, plus 3003 ticks for the unit after it that never completes, divided by 90 to get milliseconds. When estimatedFrom is zero the probe must match this exactly. When part of the file is estimated, I allow 500 ms. On top of that I add the recording's own tolerance in ms, but only if that tolerance is at most five seconds of 90 kHz ticks. Such a small step cannot be told apart from the bytes in the part the probe never reads, so the probe counts it as the clock says. Larger steps get no extra slack.

One edge case is left out on purpose. The recording named "tail without video" has bytes that run long past its last video, so its tail gives the probe nothing to find the end from. I skip it by name rather than weaken the check for every case. The test also asserts that stats.samples stays at or below PROBE_SAMPLES, so the estimate never buys accuracy by reading more. The seek code's play clock is being shared as a type (CPlayClock) at the same time. The probe's duration probably relies on the same rules, which is worth checking.